The sync lanes of the oscillator kernels work out their exponential one lane at a time, which keeps the 256-bit path slower than it needs to be. The exponential should run across all eight lanes at once. Every lane must still get exactly the bits that std::exp gives the one-oscillator kernel, because the lanes are required to match that kernel bit for bit. Since rounding differences in an exponential are easy to miss, agreement should be checked over every argument a lane can pass.

Today laneStepRow does the pitch and sync lookups and the exponential lane by lane, probably calling std::exp once per lane, and only the rest of the arithmetic runs across the lanes. A generic vector polynomial would be fast, but it would not reproduce std::exp's rounding. That would break the existing test that sync lanes match the one-oscillator kernel bit for bit. So I am following the C library's expf step by step: a table of 32 entries for 2^(k/32), a degree-three polynomial, and the same fused operations in double, rounded to float once, with the library's constants bit for bit. This needs FMA as well as AVX2, so laneStepRow's target becomes avx2,fma. I still need to check that syncLanesAvailable covers FMA, and that a small test hook, syncLanesExp, exposes the eight-lane exponential.

Only a finite set of arguments is reachable, so the test can be exhaustive. It walks every float s from 0 up to cMaxSyncOctaves by its bit pattern, eight at a time, and feeds s times 0.6931472f. It clamps with std::min so the last batch never goes past the limit. It counts mismatches against std::exp and reports the first bad argument's bits in hex. That is about 1.1e9 calls, a few seconds of run time. It skips without a 256-bit unit.

It also checks known values. x = 0 must give exactly 1. The top end and ten octaves should be near 2^30 and 1024, within 1e-6 relative, because 0.6931472f is not exactly ln 2. Bit agreement probably depends on the platform's expf matching these constants, so that needs a look.